The value labels in the CD grabber dialog, such as disc size and the selected-track totals, are announced by screen readers only by their caption. The number shown is never spoken. Each value should be read out together with its caption, so that blind users hear the actual size, time and track count, and hear it again when it changes.

In the grabber dialog, discSize_ and the totals (totalSize_, totalTime_, totalTracks_) are plain QLabels. Each gets a fixed accessible name equal to its caption, for example "Total Disc Size:". That name replaces what a screen reader would otherwise say, so the reader announces only the caption and never the "0 MBytes" or later figures. The progress dialog and the batch wizard pages do the same thing. I want one label type that keeps its accessible name in step with its text, caption plus value. That is better than patching setAccessibleName at each place where the text is set, because those places are easy to miss.

In this header I change the four members from QLabel to ValueLabel and forward-declare ValueLabel inside the namespace in place of QLabel. The construction code then passes the caption to the constructor and drops its own setAccessibleName calls. A test should check that after the totals are updated, each label's accessibleName contains both its caption and its new value.